When the enhanced reconstruction runs in tiles, each tile decides on its own whether to give up and use frame 0 enlarged. The result can therefore be a patchwork: some tiles hold the estimate and others hold the enlargement. The run's outcome also never reports that a fallback happened or why. It carries no agreement shares and no held-out errors either. The tiled run should make that choice once for the whole grid, from measurements gathered across all tiles, and report it the same way an untiled run does.

Today EnhancedReconstructTiled calls EnhancedReconstruct for each tile with the caller's settings and copies each tile's solved core into the result. Inside that call, the band solver checks the agreement shares and held-out errors and may return frame 0 enlarged in place of the estimate. So each tile can fall back independently. Afterwards the tiled loop keeps only the iteration count, the first tile's residuals and weights, and the smallest framesUsed. fellBack, reason, agreement, heldOut and both held-out errors never reach the caller, and a mixed tile layout goes unreported. It also sizes only the three channels and leaves the mask alone, so I will create the whole result and zero its mask.

The fix is to let tiles only measure and to decide once. I will add a decideFallback setting to EnhancedSettings, defaulting to true so untiled callers are unaffected. I will pull the agreement-and-error test out of SolveBands into a public DecideFallback(outcome). The solver calls it only when the setting is on, and it resets fellBack and reason before judging, so it can be applied to an aggregated outcome. The tiled path copies the settings with decideFallback off, sums the tiles, and calls DecideFallback once when the caller's own setting is on. If that decision falls back, it fills the whole roiGrid with BicubicOnGrid of frame 0. That way the output is entirely one thing or the other.

I considered a majority vote over tiles, and falling back globally whenever any tile would. Both ignore how much evidence each tile carries. A thin edge tile would weigh as much as a full one, and a single noisy tile could throw away a good estimate. Averaging per-tile shares has the same flaw. Instead, each tile reports how many observations each frame gave it. EnhancedReconstruct will push FrameEnd minus FrameBegin per frame into a new observations vector. The combined share for a frame is the observation-weighted mean. Likewise, the solver will expose heldOutWeight from the objective's scratch, and the held-out and bicubic errors become means weighted by it across tiles.

A small accumulating class in an anonymous namespace keeps this readable. The first tile seeds residuals, weights, heldOut, brightnessMatched, noise and framesUsed, and sizes the sums. Every tile adds iterations, lowers framesUsed, and adds its weighted shares and errors. A frame whose share is not finite in some tile, presumably because it had no observations there, is skipped for that tile. A tile with zero held-out weight or non-finite errors contributes nothing to the errors. Finish turns the sums into means and leaves NaN where no observation or no held-out weight exists. That matches the documented "not a number when no frame was held out". The loop guards against agreement and observations sizes differing between tiles.

Per-frame residuals, weights and noise stay the first tile's, as they are now for residuals and weights. I will say so in the class comment rather than pretend they are global. The single-tile shortcut still calls EnhancedReconstruct directly with the caller's settings, so it decides as before.

The test should build frames 1 to 5 from a differently seeded texture and frame 0 from the real sequence, then run tiled with side 80. It should assert fellBack is set, the reason contains "agree with frame 0", agreement has one entry per frame, and each other frame's share is below kMinAgreement with observations above zero. It should also assert every pixel of every channel equals BicubicOnGrid of frame 0 exactly. With matching frames, it should assert no fallback, a positive heldOutWeight, and heldOutError below bicubicError.